When a data file with nested records is damaged, the game report should describe the damage in exactly one line. A count inside a list element that the damage lowered can pass as a short record, which would add a misleading second line. The record test should prove this holds for every damaged copy of a file with a list of elements.

The record test already loads a copy named "damaged.dat". It checks that the report names it as a damaged data file and does not also claim it "holds records with fewer members". That only covers one way of damaging it. When a count inside a list element is lowered, the element reads as a short record while the stream still looks sound. The real damage only turns up later, and the question is whether the report then carries one line or two. I want every damaged variant of a saved file covered, not one hand-picked case.

Other tests (stage loader, sample game) probably use a shared helper, ExpectOneReportLinePerDamagedCopy from tests/support/damaged_copies.h. It takes the good bytes, the damaged path, the name the report uses, the report path, and a loader that returns whether the load succeeded. I'll call it here rather than write another loop. I'll save a WithList record with three Example items, so the list elements give counts the damage can lower. The loader is LoadFile into a fresh WithList that must return 1. The test should pin down that each damaged copy gives exactly one report line.